When the updater replaces a file, the new file copies the old one's permission bits even when the old path is a link or belongs to another user. It only gets its hidden, archive and executable attributes after it is in place. A kill in between leaves a new but unfinished target. The new file should be fully finished before it appears, and should take over permissions only from the user's own regular files.

Right now MoveOver calls stat on Target, which follows links. If the result is a regular file, it chmods the download to that mode, whoever owns it. Install then decides `replacing` with a plain Exists(Target). After the rename it calls SetAttributes and MakeExecutable on Target, and only then calls MaybeKillAfter. A process killed after the rename leaves a replaced file without its attributes. The rule for taking over a mode also needs to be visible to Install, so that `replacing` matches what MoveOver really did. I am giving the header a TakesOverMode predicate. On POSIX it is lstat plus S_ISREG plus an st_uid equal to geteuid. On Windows it is an existing non-directory, non-reparse-point file.

I could have Install chmod the download itself. But keeping the rename atomic and ordered inside MoveOver is cleaner, so MoveOver takes an optional Settle callback that runs on Download just before the rename. The Windows MoveOver has to call it too. A test should check three things: a symlinked or foreign-owned target's mode is not copied; a new program is made executable when the target is not the user's own file; and a kill right after the move leaves the attributes already set.